The background sync from the window keeps only the remembered dates. It pays no attention to the window's own choices of diaspora or Israel and of which Adar a plain Adar falls in. The sync should follow those choices, so that festivals and candle-lighting times reach the calendar under the same rules the window uses.

Right now TBackgroundSync holds a thread, the work item, an Again flag, a daily timer and a session password, and nothing of the window's choices. When it launches a sync it has no idea whether the window is set to diaspora or Israel, or to Adar I for a plain Adar. The launch needs both values: diaspora picks the festival rules and the times site, and Adar1 sets PlainAdarIsAdar2. So the sync object has to hold them itself. Two plain bools with a setter are enough, since the sync reads them only when the next sync starts. The defaults are diaspora on and Adar1 off. Those probably match a fresh set of options, but that still needs checking.

The form calls FollowChoices once when it builds its pages, before the first Start. It calls it again on every ChoicesChanged, so a later change takes effect at the next sync, not the one already running. A test should pin two things. A change made during a running sync must not affect that sync. And Launch must fill Rules and PlainAdarIsAdar2 from the stored values.